The command-line fuzz harness treats every exit code other than 0 or 1 as a failure. The interface now has a status command that can exit with 2 when the printer is reachable but unable to print, and it can reach network printers through a host option. The harness needs to accept that outcome without hiding real errors. It must also keep fuzzed host values from resolving names or reaching other machines, and the simulated printers need to answer status queries the way a ready printer does, so the status path actually gets exercised.

Today the harness rewrites option values that name outside resources. A --port value becomes a missing path inside the private folder, and --output and --file are kept inside that folder. After run returns, a status of 0 must come with empty error output, and anything else must be 1 with exactly one UTF-8 error line. A --host value from the fuzzer passes through untouched, so it could ask the resolver for an arbitrary name or connect off the machine. The simulated USB and HID printers have no answer hook set, so a status request probably gets nothing back and the run ends in the error path.

For --host I pin the value to 127.0.0.1:1. It is loopback, so nothing leaves the machine. It is a literal address, so no name is resolved. Port 1 is probably closed, so the connection fails fast. That keeps the network code path reachable rather than dropping the option entirely. For the devices, I give both printers an answer function. It replies with a single 0x12 byte to any three-byte write beginning 0x10 0x04, which is a real-time status request, and returns nothing otherwise. I'm assuming bus.add returns a pointer whose answer field can be set, so that needs checking. Responding only to that exact shape stops every other write from producing spurious bytes.

The exit check then treats 2 like 0: no error text at all. That matches 2 being a status report, not an error. Any other code still has to be 1 with one error line. The header comment should say that status may exit with 2 and that network printers are always a closed port on loopback.